UV mapping of large meshes is slow because every placement attempt writes cluster numbers into the full grid, and each retry clears that whole grid again, even though failed attempts are thrown away. Only the attempt that places every cluster needs its cluster numbers in the grid. Failed attempts should cost only what their occupancy tracking costs, and the final grid must come out the same as it does today.

Right now markSpan fills m_grid with the cluster number and also marks the span in m_finder. It sets m_gridMarked so that placeClusters knows to refill the whole m_grid with -1 before the next attempt. map() also reassigns m_grid on every doubling. A failed attempt uses the grid only to tell whether a cell is taken, and m_finder already knows that. So the work of filling and clearing width × height cells is wasted on every failure. My plan is to record each span, with its row, x0, x1 and cluster, in a vector and mark it only in m_finder. When placeClusters places every cluster, it assigns m_grid once and replays the spans in order, so later marks overwrite earlier ones exactly as the direct writes did. Consecutive identical spans are common when rasterising rows, and I can drop them safely.

Anything that reads m_grid during placement now has to ask the finder instead. I'm adding occupied(), and the literal mapper's findFreeBlock must switch to it. The check for whether a reset is needed becomes "the span list is non-empty". A test should confirm that the final grid matches the previous behaviour byte for byte, and that grid() is correct after several failed attempts.